When the capture benchmark reports a wrong field, I can see the expected value and what was read, but not why it went wrong. The recogniser may have misread the text, the field rules may have put a correct line in the wrong field, or a line may have been merged or split badly, and today I can't tell which. I also have no quick way to see what the recogniser returns for one picture on its own. The `--errors` output should show the recognised lines of each card that has a wrong field. The tool should also be able to dump the raw recognition of a single picture. The usage text should list every condition `--only` accepts.

Right now `evaluate` goes through a directory, compares each field with the truth and tallies accuracy per condition. With `--errors` it prints each wrong field and any reader error. That is enough to see that the phone number or the title is wrong, but not to see where it went wrong. The reading itself and the assignment of lines to fields are separate stages, and the printout gives no view of the first. When I chase a failure on the askew scan or the large bold name, I have to guess whether Tesseract lost the text or the field rules misplaced it.

For the evaluate path, I print the recognised lines of a card whenever any of its 13 fields differs from the truth. I compare after `simplified()` on both sides, so whitespace alone doesn't count as wrong, and I print the lines once per card, not once per field. Each line shows its text, confidence, height and top-left corner. For a vertical card I take the box width as the height, because that is how the merging code measures a line's size (`vertical ? width : height`). That way the figure I read in the output matches the one the rules act on. Every line carries the file name as a prefix, so I can grep the output, and the `|` marks it apart from the wrong-field lines.

A second command, `fragments PICTURE`, runs `CardOcr::read` directly on one image and prints the rotation, the vertical flag and any error. It then prints each raw fragment with its full width, height and position. The new filtering of guessed letters happens between the fragments and the fields, so seeing the raw fragments is what tells me whether a line was dropped by the recogniser or by the rules. I still finish by running `assignCardFields` on the fragments and printing the non-empty fields by name, so one run shows input and output side by side. I could have added a flag to `evaluate` instead, but that needs a directory with truth files. Here I only want a picture. The path comes in through the same second argument, `dir`, which is awkward but avoids new argument parsing.

Edge cases: if the picture doesn't load, the QImage is null. Presumably `read` reports that in `out.error`, which gets printed, and the command still returns 0. That fits a tool that never fails on figures. This needs `CardFields.h` and `CardOcr.h` included. The usage line for `--only` should also list `phone`, probably because that condition already exists in the generator and the option accepts it.

This is a bench tool, not a test, so nothing here needs a test of its own. The behaviour the tools help me study, the askew scan and the large or stacked names, is pinned down in the card-reading tests.